The print page code uses terse, unclear names such as showimage, setcanvas, optimize, drawimage, enterblur and blurm, and bare integers like -1, 0, 1 and 20 for the interpreter's progress mode. This makes the page logic hard to read and easy to misuse. Callers, including the benchmarks, should use readable names and a named set of progress modes.

Across the print page code, the interpreter's progressMode is a plain int. The meaning of each value is spread over callers: -1 means no run, 0 fills the whole gauge, 1 is the export share, and optimize stashes 20 temporarily. The entry points have names like showimage, setcanvas and optimize that say little. I am introducing a ProgressMode enum class with Idle = -1, WholeGauge = 0 and ExportShare = 1, keeping the old numbers so behaviour doesn't shift. I am also renaming to redrawPage, setCanvas, optimizeForPrinter, runScriptLines, blurCanvas and meanFilter. An enum class rather than named int constants makes the compiler reject stray integers.

The temporary 20 inside optimizeForPrinter still needs its own enumerator. I should confirm what it means before naming it. In this benchmark file only the call sites change: the script benchmark resets to Idle before each redrawPage. The optimize benchmark sets ExportShare and calls optimizeForPrinter. It should still expect a 4020x3300 canvas, which checks that the rename leaves the canvas size unchanged.